Today the set-up steps of a sampling run stop the whole process by themselves when an input cannot be used. This happens when the sequence file is missing, corrupt or over a limit, when the run cannot fit the integer types or memory, or when the -M or -b file is bad. They print the error and exit with status 1 from deep inside the library. A caller that runs several runs, or that wants to clean up or report first, has no say. The wanted outcome is that set-up reports the failure back to its caller with the same message text. Only the application layer should print it and end the process with status 1, so users see no difference.

Right now ReadInputSeq, CheckRunFits, LoadInputPWM, ReadInputFiles and BackgroundFileRows are all void or return a reference, and each ends the process itself. SequenceFileError is [[noreturn]]. It prints "Input sequence file error!" through msg::ErrorLine, then writes a "Tessalune: name: detail" line to stderr, then calls std::exit(1). Inside the FASTA `fits` callback, a memory fault that is not caused by the input prints the memory check's own line and exits on the spot. BackgroundFileError exits with the "Background file error: ..." line. So SamplingRun::SetUpRun has nothing to check, and DataAugmentation can only say finished or stopped.

I want failure to be a value. Each set-up function returns bool and fills a small struct with the error line and an optional detail line. PrintSetupError in the run code prints it in the same shape the old code did: the line through msg::ErrorLine, then the detail on stderr when it is not empty. The header comment states that these functions neither print nor exit. The app layer does the printing and returns status 1. I prefer this to throwing exceptions: the code has no exception style, and a plain struct keeps the two-line output exact. DataAugmentation then returns a RunEnd with a set-up-failed state, so the caller can tell it apart from a stop.

The fussy case is the memory fault inside the `fits` lambda. It can no longer exit from inside the reader. I record the message in a local, return false so KeptFasta gives up, and afterwards prefer that recorded message over the generic sequence-file fault. That keeps the old single-line output with no detail line. The background file also changes shape. Instead of CalLogBgPrPos loading the rows lazily and exiting mid-sampling, LoadBackgroundFile stores the kept rows pointer in inputs->backgroundFileRows during set-up. CalLogBgPrRows then just checks that pointer. That means RunInputs needs the new member. SetUpRun also has to call LoadBackgroundFile when -b is given, after the sequences are read so the lengths are known.

Other work follows. LoadInputPWM and ReadInputFiles need the same treatment. ReadInputFiles returns the first file's error. The callers in app/ need a look: they must print the error and exit with 1. Any other user of DataAugmentation's old bool result must switch to RunEnd. SamplingRun needs a setupError member. The <string> include in the header is needed for the struct.

Tests should pin the exact output for each failure: missing -i gives "(no -i file given): no file", plus a corrupt sequence file, a memory-limit failure (one line, no detail), and a bad -b line with and without a line number. All must exit with status 1, and the stderr text must match today's byte for byte. A unit test should also call the set-up functions directly and confirm they return false and fill the struct without exiting.